With stricter conversion warnings turned on, the game logic fails to build cleanly. Many places index fixed-size arrays with plain `int` counters: the quota texts, the seven drawn numbers, the per-row prize classes, the stored quotes and the frequency count. Each of these is flagged as a signed-to-unsigned conversion. I want this code to compile without those warnings so real problems are not buried in noise. Play must stay exactly the same: the same draw order, the same duplicate check, the same prize classes and colours, and the same statistics.

In `Game`, every loop counter is an `int`, and the counters go straight into `std::array` subscripts. `draw` fills `quotaTexts[c]`. `drawAttempt` writes `drawn_[box - 1]` and then checks for equal pairs with `i` running from `j - 1` down to `i >= 0`. `evaluatePrizeClasses` reads and writes `classOfRow[row]` in three places. `book` assigns `state_.Quote[c]`. `countStatistics` reads `drawn_[box]`. `std::array::operator[]` takes `std::size_t`, so every one of these is an implicit signed-to-unsigned conversion. Under `-Wsign-conversion`, or the compiler's equivalent, each one becomes a warning. Nothing here is wrong at run time, because all the indices are non-negative. The aim is only to make the conversions explicit or to remove them.

For most sites I keep the `int` counters and cast at the subscript with `static_cast<std::size_t>`. The counters also feed `id::quotaField(c)`, `id::drawBox(box)`, `prizeClassOf`, `state_.rowScore(row)` and similar calls. Those probably take `int`, so switching the counter type would only move the warning to those calls. Where one index is used several times, I bind it once instead of repeating casts. In `drawAttempt` I take an `int&` to the slot in `drawn_`, then assign it and format it. In `evaluatePrizeClasses` I add a small lambda, `classOf`, that returns `int&` into `classOfRow`. That keeps the three uses readable and lets the assignment go through it.

Two loops touch nothing but the array, so they can use `std::size_t` counters directly. The loop in `countStatistics` over the six boxes is one; `n` stays `int` because it goes to `state_.frequency(n)`. The pair check in `drawAttempt` is the other, and it is the one real edge case. A plain type swap would leave `i >= 0` with `--i`, which is always true for an unsigned `i`. The loop would wrap and read far out of range. So I shift the inner counter by one. `i` now runs from `j` down to `i > 0`, and I compare `drawn_[i - 1]` with `drawn_[j]`. That visits exactly the same pairs in the same order as the comment describes (1-2; 2-3, 1-3; ...), and `distinct` still stops both loops early. The outer bound stays `j < 7`.

The same warning class appears in the ticket helpers. That covers `firstBlankCell`, `lastFilledCell`, `checkPlayable`, `pricedRows` and the `forEachDuplicate` template, plus the index lookups in `accessibleName`. They need the same treatment: casts at the subscript, or a local accessor lambda where `cells` is read several times. Otherwise the build still warns in headers that `Game` includes. Anything else indexing arrays with `int` probably needs a look too, once the warning is on project-wide.

Semantics must not move. `classOf(row)` has to return a reference, not a copy. If it returned by value, the assignment from `prizeClassOf` would not compile, because a built-in `int` prvalue cannot be assigned to. The `int&` binding in `drawAttempt` must stay local to one iteration, so each box gets its own slot.

For tests, the existing draw test already covers seven numbers and the matched colours. I also want a test that pins the path through `classOf`. After a draw that gives one tip row a prize and another none, the winning row's label should paint in cyan and the other should not. A scripted draw with a repeated number should still force a new attempt, which guards the rewritten pair loop.